The disk layer reports several failures only as true or false: listing a folder, removing a tree, and opening a file for reading or writing. For files the reason sits in a separate error() that callers must remember to ask, and a read failure returns -1 with the reason stored on the side. Listing and tree removal lose the reason entirely. I want each of these to return 0 or the error number directly, the way make_folder, remove and rename already do, so callers and tests can report or check the exact cause without extra state.

Right now read_names returns a bool, and it drops errno whether openat or fdopendir is what fails. Both list overloads pass that bool straight through. empty_folder folds everything into one `all` flag, and remove_tree returns that flag. reading_file and writing_file keep an error_ member that open, open_place and read fill in. The move assignments copy it, and error() exposes it. The rest of the interface, including make_folder, remove_folder, remove and rename, already returns 0 or errno. So these functions are the odd ones out. The stored error_ is also one more piece of state that can go stale across calls.

I'll make the error number the return value everywhere and drop error_ and error() completely, rather than keep both forms. Keeping error() alongside an int return would leave two sources of truth. The member also exists only to carry one value from a call to the caller's next line. For read I can't return a plain errno because positive values are byte counts. I'll return minus the error number and keep 0 for end of file. The EAGAIN path already returns 0 and stays that way. The fault hook becomes `if (int error = 0; fault_due(fault_kind::read, error)) return -error;`, which relies on fault_due filling in the number. I should check that it never leaves it at 0, because then a fault would read as end of file.

Errno has to be captured before anything can clobber it. In read_names I save it before close() after fdopendir fails. In empty_folder I take errno right after the openat or unlinkat that failed. empty_folder keeps removing everything it can and remembers only the first error, using a small note lambda that sets first_error only while it is still 0. In both remove_tree versions, the final unlinkat or rmdir failure counts only if nothing failed earlier, so the first cause wins. In the system remove_tree, lstat failing with ENOENT still means success (0), and any other errno is returned. Unlinking a non-folder returns its errno. For the system list I return errno when open_folder_of_system fails. I need to confirm that helper always leaves errno set on its failure path.

Paths that returned true for "nothing to do" must become 0, not 1. In the tree-side remove_tree, a failed find_place or a path that is not a folder both return 0. fresh_index still only needs success or failure, so it compares read_names to 0. measure treats any nonzero list result as empty. reading_file::open with a bad name returns the `refused` constant, and open_place returns not_regular where it used to store it. writing_file::open's fail lambda returns the error instead of storing it, and it still throws disk_fault for disk errors.

Callers elsewhere have to change with the interface. record_reader checks open against 0. When read fails it builds its disk_fault from -count. record_writer::open_if_possible returns the int, open throws with it, and error() goes away. shell_output::redirect passes the number up. The header comments need rewording: list's comment names ENOTDIR for a non-folder, and remove_tree's explains that it reports the first failure but still removes the rest. I'll grep for any remaining error() uses and boolean tests of these calls, since `if (!list(...))` would now silently invert.

The tests should pin down exact numbers. Writing through a link to a folder returns ENOTDIR. list on that path returns ENOTDIR. remove_tree on a non-folder returns 0. The read helper should show a read error as its error text instead of truncating to empty. A tree with one entry that cannot be removed would check that the first errno comes back and the other entries are still gone.